Each time a backup record is written, the history folder's index beside it has to stay correct. Today the change to one entry goes back into the index file in a way that costs more than it should as histories grow. Making a change should only append to the file, with an occasional full compaction, and listings should stay as fast and as trustworthy as they are now.

Today the header comment says a process keeps the "<folder>.index" file open and holds only its header and tables in memory, reading entries when asked. `update` runs `write` under the index's lock and then gives the index the new file's entry in place of the old one, but only if the index was trusted just before. Otherwise the next listing rebuilds it. Probably the replacement means rewriting or patching the file in place, which is what I want to avoid on every record write. I'd rather not rebuild on each write either, because the index exists to avoid costly reads.

So a change will append the new entry at the end of the file. The in-memory state then covers the header, the tables and the entries appended since the last compaction, and the other entries are still read on demand. Now and then the whole file is rewritten compactly. Lookups have to prefer the appended entry over the older one for the same name. The stamp and trust rules stay as they are. Tests should pin down three things: an update followed by a listing returns the new record, a fresh process reading the file sees the appended entries, and compaction keeps the listing results the same.